Leftover cleanup in this file lists its folder by calling the Linux getdents64 system call and decoding each directory record by hand at fixed byte positions. That ties the code to one kernel and record layout. Another cleanup path does the same job with fdopendir and readdir. Listing should go through one portable shared routine. The cleanup result should stay the same: only matching regular files are removed.

Right now `removeLeftovers` opens "." relative to `folder` through `FolderCalls::openAt` and calls `syscall(SYS_getdents64)` into an 8192-byte buffer. It reads the record length from offset 16 and the name from offset 19, and collects every name starting with `movingPrefix(name)`. It stops quietly when the call returns zero or less, and guards against a zero length. That is fragile and Linux-only. The other cleanup code has its own readdir loop with manual `fdopendir`/`closedir` ownership. I want both to call a single `FolderCalls::listFolder(folder, ".", prefix, found)` that fills a vector. Both files then drop their raw includes: `sys/syscall.h` here and `dirent.h` there.

When listing fails, the helper returns nonzero and I return without removing anything, as the old failed open did. The stat check on each leftover stays as it is, so folders, links and pipes that carry the prefix are still left alone. Whether the helper skips "." and ".." when given an empty prefix needs a look, because the private-folder caller used to filter those itself. A test should create matching and non-matching regular files, plus a matching subfolder, and check that only the matching regular files disappear. It should also use enough entries to need more than one read.